Refreshing a map's events is slower than it needs to be. Every refresh re-selects the page of every event on the map, even when only one switch or variable was written since the last refresh, and refreshes happen often. On maps with many events this is wasted work. Refreshes should look again only at the events whose pages could have changed. The result must still match a full refresh exactly. That includes writes made where nothing refreshes, such as in a move route or a battle, which the next refresh must still pick up. It also includes resets, loads and count changes, where the values are replaced wholesale.

Right now RefreshAll loops over every event and calls SelectPage, and the system object keeps no record of what was written. SetSwitch and SetVariable just store the value. To refresh selectively, the system has to remember which switch and variable ids were written since the last refresh. The event side then needs an index from id to the events whose page conditions mention it. Conditions on items, actors or the timer are not tracked here, so events with such pages have to be refreshed every time. Events with no unconditional page also go in the always set, because they may lose their page.

On the system side, SetSwitch and SetVariable append the id to a change list. Wholesale operations mark everything as changed: ResetFields, AfterLoad, SetSwitchCount and SetVariableCount. Shrinking a count can drop a switch that a page depends on, and a single id would not capture that. The lists should not grow without bound. Once the two lists together reach a small cap, 64 entries, I switch to "all", since at that point a full refresh costs about the same as the lookups. "All" also starts out true, so the first refresh is always a full one. The event side clears the record through ForgetChanges after it has used it. Doing it that way, rather than clearing inside each refresh trigger, means writes made where nothing refreshes pile up until the next refresh. One caveat belongs in a comment: anything that changes the vectors directly instead of going through the setters is not noticed.

Tests should cover several cases. A page's own switch or variable being written must switch the page. An unrelated switch must leave it alone. An item gained or an actor joining must still be noticed. A relevant write buried among many others must work through the cap fallback. A change with no refresh of its own must be picked up by a later refresh triggered by something else. Finally, shrinking the switch count must drop the event's page.